Now that outputs keep the input's metadata, the way an oversized metadata chunk is handled needs rethinking. A PNG whose zTXt comment inflates to 1 GB is refused outright today, even though its image is an ordinary 1×1 picture. An image should not be thrown away because of a comment or colour profile around it. Files with a huge compressed text chunk, a huge compressed colour profile, or many megabytes of plain text should still convert. The oversized piece must not drive memory use up while it is read, decompressed or carried along.

In the bad-input tests, ExtraMemoryOfFailedConversionMiB forks and records ru_maxrss before and after the conversion in the child. The child exits with 255 if the conversion succeeded. Otherwise it exits with the extra MiB, capped at 254. The parent turns that into a number, or -1 when the conversion succeeded or the child failed. BombsAreRefusedWithLittleMemory runs every entry in its table through that helper and expects a refusal using under 64 MiB, an empty output folder, and a failure in place. The zTXt entry inflating to 1 GB is in that table, so today the test requires a huge comment to sink the whole file.

That expectation no longer fits. The render path now asks LoadCheckedPng to fill file.metadata whenever metadata is kept or sRGB conversion is on, and it hands that metadata to the writer. The image data in these files is a valid 1×1 RGB picture with a tiny IDAT. The right outcome is a normal output without the unreasonable chunk, not a rejection. How the loader bounds inflation and drops an oversized chunk is work in the loader and metadata code, and I still need to check it there. What I can pin down here is the observable contract: the file converts and the extra memory stays small.

I would rather not copy the fork-and-rusage helper for the success case. Instead I give it a `converts` flag and have the child exit 255 when `ok != converts`. Failing bombs pass false and the new cases pass true. The measuring logic stays in one place and the sentinel keeps its meaning of "wrong outcome". I rename it ExtraMemoryOfConversionMiB and reword its comment. The zTXt entry moves out of the refusal table. The remaining bombs are the huge declared dimensions and the oversized IHDR/IDAT cases, and they keep their current checks.

The new test, OversizedMetadataCostsOnlyItselfWithLittleMemory, wraps each chunk in the same minimal PNG: an IHDR for 1×1 at 8 bits, colour type 2, then the chunk, an IDAT of four deflated zeros, and IEND. I want three shapes. The first is the 1 GB zTXt, which forces bounded inflation of text. The second is a 100 MB iCCP, because the profile goes through a separate path and colour conversion may want it. The third is 17 MB of plain tEXt. That one needs no inflation, but the chunk is already large on disk, so any careless duplication of it across loading, KeepOnly, and building the writer's text would show up against the 64 MiB limit. Each case expects a non-negative reading below 64 and an output folder holding exactly "bomb.bmp". The non-negative check's failure message names a refusal or a dead child.

The failure-in-place check does not apply to these files, since they are now expected to succeed. One thing to watch is that ru_maxrss is a peak and is measured in the child. A transient 1 GB buffer that is freed again would still fail the test, and that is exactly what the test should catch. The option-count test elsewhere moves to 123 to account for the new metadata options. That is unrelated to this file, apart from explaining why metadata is now read at all.